The option readers in the command-line parser (whole numbers, milliseconds, station numbers and 16-bit words) each repeat the same steps: skip when the option is absent, read it through the matching OptionValue reader, report the refusal or store the value. Any fix to how a refusal is reported or a value is stored must now be made four times. The milliseconds reader also carries an extra optional output that only "timeout" uses. The parser should have a single place for this shared behaviour, and accepting or refusing an option must not change for users.

Today the Parser has four option readers: whole, milliseconds, station and word. Each one returns true when has(name) is false. Otherwise it makes a Refusal, calls the matching OptionValue function with label(name) and value(name), returns fail(refusal) when the result is empty, and stores the value into `into`. The four differ only in which OptionValue function they call and which range it is given. whole adds a cast, T(*v), because OptionValue::whole works in qint64. milliseconds also takes a `bool *given` and sets it when the option is present, and readSharedOptions passes &inv.timeoutGiven for "timeout".

I want one templated helper that holds the presence check, the refusal handling and the store, and takes a callable for the actual read. Each kind then becomes a lambda that binds its minimum and maximum, where it has a range, and forwards the label, the text and the refusal. I prefer this to collapsing the kinds into a single function with a kind switch, because each OptionValue reader has its own signature: word has no range, and whole needs a cast. whole's lambda has to return std::optional<T>, so the cast happens inside the lambda and the helper's assignment `into = *v` still works for every kind. word's `into` is std::optional<quint16>, and assigning a quint16 to it is fine.

The `given` pointer does not fit the helper, and only one caller uses it. I am dropping it. After the chain succeeds, readSharedOptions sets inv.timeoutGiven from p.has("timeout"). Any other caller that passed a fifth argument to milliseconds would stop compiling, so I still need to search the project for one. The result should be the same: before, `given` was set only when "timeout" was present and valid, and the new assignment runs only after the whole chain has passed. The difference is that timeoutGiven is now set to false explicitly when "timeout" is absent, where before the earlier value was left alone. That is probably its default anyway, but I should check it.

Because the lambdas capture minimum and maximum by reference, they must run before the wrapper returns. They do, since option calls read right away. Short-circuiting in the && chain stays as it is, so the first refusal still stops parsing and no later option is stored.

Tests should pin down four things. An absent option leaves its field unchanged and parsing goes on. An out-of-range value for each kind, such as "stop" or "station", produces the same refusal as before. A valid value is stored, including the narrowing cast for whole. timeoutGiven is true exactly when "timeout" is supplied and valid, and false when it is omitted.